`morvik dlog get FILE.csv` has two problems. It gives nothing that a script can read: there is no JSON result saying which file was asked for, how many records the terminal holds, or whether the log was saved. Its failure output also repeats itself. When the receiving worker has already shown an error, the generic status line is printed again, and a full disk gets no clear message of its own. The command should report file, records and saved in JSON, each error should appear once, and a full disk should be named as such.

Right now `RunDlogGet` parses its own arguments. It takes the first argument as the path, rejects a missing argument or one that looks like an option, and then calls `NoArgumentsLeft`. `maint`, `write` and `dlog summary` used to hand-roll their own argument parsing and are moving to a shared `CliArguments` with operands declared in the registration. I'll switch `dlog get` over as well: declare `FILE.csv` with extension `csv` and read the path with `args.Operand(0)`. The registration then uses designated initializers like the others, and the usage checks move out of this file. I should still check that the shared parser rejects extra or dash-led arguments with `kExitUsage` the way the old code did.

For JSON, I'll fill `JsonResult()` early with `file`, `records` as null and `saved` as false. That way every early exit, including connection failures and interruption, still yields a complete object. Once the terminal reports `count`, `records` gets that number, and an empty log stays saved=false with records=0. `Receive` sets `saved` from `worker.Outcome() == DetectionLogOutcome::kSaved`. I'm not adding a separate outcome string here, although `write` uses `SetOutcome`. The boolean plus the record count probably covers what scripts need.

The duplicate error has a clear cause. `CDetectionLogWorker` reports failures through the reporter, which shows an error box, and afterwards `Receive` unconditionally prints `Text(worker.StatusId())`. I don't want to try to mirror every path inside the worker. Instead I'll pass the reporter into `Receive`, note `ErrorsShown()` before starting the worker, and print the status only when the count hasn't moved. Suppressing the status entirely would be wrong, because some failures may produce no box at all, and then the user would see nothing. The disk-full case gets `ids::kDiskFull` printed in addition, since the status text alone doesn't tell the user to free space. `Receive` needs a `CCliReporter`, but `context.Reporter()` is bound to an `IReporter&` in `RunDlogGet`. I need to confirm that `context.Reporter()` actually returns the CLI reporter type, or the call won't compile.

A few edge cases need care. An interrupt still returns `ReportInterrupted()` before any error is printed, and `saved` is already false at that point. A successful save prints the worker's status to stdout, as it did before. If the worker shows more than one box, the count comparison still handles it.

Tests should cover these points:
- The JSON contains `file`, `records` and `saved` for a save, an empty log and a connection failure.
- The status line is printed exactly once when no error box appeared, and not at all when one did.
- Disk full produces the dedicated message.
- Extra arguments, an option in place of the file, or a missing file still exit with usage.